Repainting the byte grid is slow. Every visible cell with text converts its CP1251 string to a QString and lays it out again on each paint, even when nothing in it has changed. Scrolling and redrawing large grids should feel quick, and the cells should look exactly as they do now.

Today `paintCell` is a const member. For every non-empty cell it calls `painter.drawText` with `Cp1251::toQString(text)` and left, top, single-line alignment. That means a fresh string conversion and a full text layout for every cell on every paint, although the same strings come back frame after frame. I want to keep the prepared text between paints, so the grid gets a `GridTextCache` member, which I call `m_texts`. `paintCell` draws through it, and so it loses its const in both the declaration and the definition. I prefer a member that lives with the grid over making the cache mutable or static. Its lifetime then follows the widget and its font.

Prepared layouts depend on the font, so at the start of every `paintEvent` I hand the cache `painter.font()`. A font change then invalidates or rebuilds its entries instead of drawing stale metrics. A test should check that cached drawing still places text at `inner.adjusted(2, 2, 0, 0)` on one line. It should also cover the font change and cells whose text changes between paints. Benchmark timings probably need a settle between commands so background work does not skew them.